The phone-window tests, such as the Cek Pulsa tests and the Import Kontak Handphone tests, each carry their own copy of the same setup. That copy makes a temporary home directory, changes into it, starts a simulated phone, writes the port table, resets the modem globals, connects with short timeouts, and tears it all down again. The copies have already drifted: one sets a USSD timeout and the other a listing timeout. I want this setup held in one place that every phone-window test shares. Each test should keep only what is special to it, so the copies cannot drift further.

Today CekPulsaTest derives straight from ::testing::Test and does all the work itself. SetUp calls testsupport::ensureApp and apptest::startDataModuleOnce. It saves the current path, moves into a TempDir named "tirva-cek-pulsa", and creates a testing_modem::PhoneSim in a folder from apptest::testFolderName("cek-pulsa-"). It writes Tirva.INI from the phone link, points ui_.folder at the state directory, and sets glo::MODEM_PORT, SIM_PIN and AKTIFITAS. TearDown resets the connection and the phone and restores the working directory. startPhone builds a tirva::PhoneConnection whose factory creates "SMS_Project.SMS" and sets commandMs to 2000 and ussdMs to 3000. It then asserts that InitPhone succeeds, printing the last UI message on failure. ImportKontakHandphoneTest repeats this almost line for line, but with listingMs in place of ussdMs.

I plan to move this into a shared base, apptest::PhoneWindowFixture, in its own header. Its constructor takes the per-test name ("cek-pulsa", "import-hp"), which covers both the temp directory and the phone folder. It owns home_, old_, phone_, ui_ and connection_, and provides SetUp, TearDown and a startPhone that takes the switch list. One parameterised base is simpler than a free helper function, because these tests reach phone_, connection_ and ui_ directly as members. Those members have to stay reachable under the same names so the test bodies compile unchanged. Because the two copies disagree on timeouts, the shared connection factory probably needs to set commandMs, ussdMs and listingMs together, so that both kinds of test keep the margins they depend on. I need to check this in the fixture when I write it.

Each derived test keeps only what is its own. CekPulsaTest calls PhoneWindowFixture::SetUp first and then creates the CONFIG record file "config.dat". The order matters: that file has to land inside the temp home, so the working-directory change must already have happened. Its startPhone still puts "--log" and commandLog() in front of any extra switches before passing them to the base, so commandsSent keeps working. commandLog reads phone_->dir(), so phone_ must stay a protected member of the base. The import test likewise calls the base SetUp before creating "data", and it now uses the base startPhone directly. Both files swap their long include lists for the fixture header. CekPulsaTest also drops ledra/globals.h and the connection and modem headers, which it no longer uses itself.

Some edge cases need care. The ASSERT_TRUE inside startPhone only ends the helper, not the test. That behaviour is unchanged, but the wrapper in CekPulsaTest should not add work after the call that assumes it succeeded. TearDown order still matters: the connection must go before the phone, and the directory must be restored last, so the base destructor or TearDown has to keep that sequence.

No new test logic is needed. The existing Cek Pulsa and Import Kontak Handphone suites should pass unchanged, including the checks that read the command log and those that check dialog labels and F1 help. That proves the shared fixture reproduces the setup, the timeouts and the cleanup.